The export termination test for a full tab measures wall-clock time and fails if the export takes 5 seconds or more. That makes it flaky on slow or loaded machines and under sanitizers. Speed belongs in the benchmark suite. The test should instead check that a full tab exports and that the file it writes loads back complete.

Right now AFullTabExportsQuickly builds 8192 two-note columns inline. The lengths cycle through dotted eighth, triplet sixteenth and sixteenth, with a 240-tick gap every fifth column. It times Builder::Export with std::chrono::steady_clock, prints the seconds and byte count, records the seconds as a property and asserts under 5 seconds. The comment beside that assert already admits sanitizer builds are slow, so the bound has to be loose, and even then it is a flaky gate. A hang is already caught by ctest's timeout, as the file's opening comment says, so the timing adds nothing for termination. Sibling tests are dropping their chrono timings too and leaving speed to bench/file_bench. I'll do the same here rather than just loosening the bound further.

I'll move the column-building loop into a shared fullTabInput() helper next to standardInput(), bounded by TablatureDocument::kMaxColumns. The test then asks for a full tab by name. The new test, AFullTabIsWrittenWhole, still asserts that Export succeeds. It then loads the file with PowerTabDocument::Load and expects positionCount(document) to be at least 8192. That checks the output is whole and readable, not just that export returned true. It is a lower bound because the gaps probably add rest positions. Once the timing is gone nothing else here uses chrono, so its include goes. A one-line comment will say the timing now lives in the bench and that a hang ends at ctest's timeout.